The status tab builds its two twelve-row register grids with a private helper in its own source file. A second edition of the window (the v102 form) needs the same grids on its status page: same row count, fixed grey first column, 18-pixel rows, no headers, always-on vertical scroll bar. Copying the helper would let the two editions drift apart in look and behaviour. The grid construction should live in one place that both status pages use. The existing tab must keep the same object names, positions and column widths it has today.

Today StatusTab::buildGrids calls a file-local makeGrid in an anonymous namespace. It creates a 12-by-3 QTableWidget sized 353 by 232 at the given point. It hides both headers, selects whole rows, forbids editing, and forces the vertical scroll bar on and the horizontal one off. It turns off word wrap and eliding and sets a white background with zero item padding. Each row is 18 pixels high, and every cell gets a pre-made QTableWidgetItem, with column 0 shaded 0xD4D0C8. That last part matters: writeGridTitles and the update code call item(r, c)->setText directly, so the items must exist before anything writes to them.

The new v102 status page needs exactly these grids for its own two tables. Its geometry and column widths differ, but nothing else does. So I am moving the helper into its own unit, window/status_grid, as makeStatusGrid, and both pages will include it. I'm changing the name parameter from const char* to QString so callers can pass QStringLiteral, the way they already do for every other control. Once that is done this file no longer uses QHeaderView and can drop that include. QTableWidget is still included here because the grid pointers are typed as QTableWidget and the title fill works on them. I'm not making the helper a subclass, because the callers only need a configured plain QTableWidget and the existing members are typed that way.

The body has to move over unchanged: the 353×232 size, the 18-pixel rows, the column-0 colour and the stylesheet. The new header needs to declare the function with a `const int (&)[3]` widths parameter so the brace lists still bind to it. A test should build a grid and check four things: the object name, the geometry, 12 rows and 3 columns, and the column widths. It should also check that every cell has a non-null item and that column 0 has the grey background. Finally, both StatusGrid_A and StatusGrid_B should still be found by their object names.